When a PDF is converted, every JPEG picture keeps its whole stored stream in memory for as long as the image list lives. For documents full of large photos this memory cost adds up for no real benefit, because those bytes are still sitting in the PDF file on disk. The JPEG data should be read back from the file each time it is needed instead of being held. If the file has changed on disk since it was read, no stale or wrong bytes may be handed out. In that case saving the picture as JPEG should fail cleanly. Pictures of other kinds should still decode as before.

Today ExtractImages reads each picture's stream into TPictureSource::Data and keeps it. For /DCTDecode pictures that stream is the JPEG file as stored, and JpegBytes hands out a string_view into it. The save paths then copy those bytes straight out. As a result, every JPEG in the document stays resident for the life of the image list. ReadImageStream already knows where the stream sits in the buffer: it positions the reader past "stream", then reads image.Length bytes. I can record that position and the length, plus a snapshot of the file the buffer came from (path, size, modification time). Later reads then open the file, check that it still matches the snapshot, and read the range again.

The staleness check is where the care goes. A size-and-mtime snapshot taken when the conversion starts is what lets me refuse to return bytes when the file has changed. The caller may also pass a buffer that is not the file as it stands, for example a repaired copy or another file of a different length. So the snapshot's size has to match the buffer's size before I rely on offsets at all. Otherwise I keep the data in memory as before. Non-JPEG pictures are decoded again from their filters each time, so I keep their data in memory. A JPEG that was encrypted or went through the modern reader's generic filters is not byte-identical to the file, so only streams stored as they are qualify. I would rather always copy than fall back to mmap or keep a file handle open. Opening per read is simple, copes with the file being removed, and costs little next to JPEG decoding.

Returning a view is no longer possible, so JpegBytes returns a std::string. Callers that tested `!JpegBytes().empty()` to decide whether to copy the original now need a cheap IsJpeg test. Otherwise they would read the file twice, or quietly fall back to re-encoding when the file has changed. SaveImage and SaveImageFile should fail instead. DecodePictureSource and DecodeAtLeast should go through Bytes() so that both decoding paths read the file again. ExtractImages gains an optional file parameter, and the call sites probably need a look to pass it.

The test should write a small PDF to a temp file, with one JPEG and one Flate grey pixel. After extraction, the JPEG bytes and pixels should come from the file. After the file is rewritten with a different size, the JPEG bytes should be empty and decoding should give no bits, while the Flate pixel still reads 0x42. The same should hold after the file is removed. Finally, a buffer whose size differs from the file on disk must keep its JPEG data in memory.